With several networks configured, the echo browser marks an echo "Linked here" whenever the own tosser carries that tag in any network, so echos in one network's list look linked just because another network links them. The marker should reflect only the network currently shown.

In this file, MarkLinkedHere first writes the request status text when there is one. Otherwise it asks context.areas.LinkedHere(tag) and writes "Linked here" in kLinkedColour. That check knows nothing about networks. Now that the browser keeps a list per network and ALT-N moves between them, a tag linked in another network wrongly shows as linked in the list on screen. I'm putting the network-aware check in network_panes, next to the pane switching, as LinkedInShownNetwork(context, tag). I want one helper, not a zone filter written out at each call site, because the echo list colouring, TagForLinking and RequestColour all ask the same question and have to agree.

The request status branch above it stays as it is here. RequestStatusText is changing elsewhere to look only at the shown network's hubs. I should check that LinkedInShownNetwork behaves exactly like the old LinkedHere when only one network is configured. A test should link a tag only in a second network's zone and confirm the first network's list shows no marker while the second's does.